The request pipeline and the connection layer are tangled together. The connection module exposes writable globals that the pipeline assigns at start-up: the per-connection handler and an address-admission hook that access control may or may not set. The command-page registry takes a whole connection just to read its URL commands. The pipeline should now depend only on narrow, explicit interfaces. Admission by address should be decided through the filter set. Installing the handler should belong to application start-up. Behaviour must not change: same refusals, same body handling, same pages served.

Today `phase_address` checks a raw function pointer, `connection_admissible`, which the connection module declares and access control is expected to fill in, with null meaning every client is admitted. `pipeline_init` writes `connection_handler` straight into the connection module. `CommandPages::Find` takes a `CONNECTION_T *` and calls `url_commands_of` itself, so the extensions code needs the whole connection only for that lookup. Two of these let a lower layer reach into request-level concerns through a global anyone can overwrite.

I am moving each dependency to where it belongs. Admission becomes a question for `filters`, asked with the transaction (`filters.client_admissible(*conn->tx)`). That drops the null-pointer branch, so I have to confirm that the filter call admits a client when no rule covers it, and that `conn->tx` is always set by the time `phase_address` runs, probably by `phase_begin`. `Find` takes the command list, and the pipeline passes `url_commands_of(conn)`. It keeps its early return on a null list, so a request without commands still finds no page. The handler global becomes static in the connection module, set through an install call. `pipeline_init` no longer assigns it, so app start-up must install `process_entry`, or whatever entry it uses, before the first accept. The header now says workers read it without a lock, which only holds if nothing installs it later. I could have kept the pipeline doing the install through the new call. But the stated rule is that app/ wires things up, and keeping it out of the pipeline stops the pipeline from knowing about the connection module's internals.

Draining a request body moves to `request_body_drop` at every call site: the answered-processor path, the too-large refusal, the template command, the failed connect, and the FTP refusals. The chunk-reading helpers and `http_transfer_discard` leave the transfer code. I need to make sure the new drop function keeps their handling: a pending chunk size left by an earlier reader, trailers dropped rather than relayed, a failed size line or trailer read marking the connection failed, and content-length bodies read to their length. I also need to check that dropping `<ntlm.h>` from the transfer code breaks nothing there.

Tests should pin down several cases. A first request from a refused address still logs the two security lines and goes no further. With no admission rules, every client is heard. A request carrying the template command or a command page is served as before. Connections are closed when no handler is installed. A chunked body with trailers, and a content-length body, are both fully consumed before an error page goes out, so keep-alive parsing of the next request stays aligned.